The source photo list shows only bare file paths, so picking out a photo in a long batch means reading file names. Each row should show a small thumbnail beside its path, with a way to turn thumbnails off. Large lists must stay fast to fill and to scroll, and use little memory. Rows should appear at once, with thumbnails filling in for whatever is on screen. The Add dialog should also reopen in the folder photos were last added from, across restarts. The preview needs a way to jump to the first and to the last photo.

Today CSourceList is a plain QTreeWidget with a path column and a status column. In the constructor, m_lastFolder is set to the pictures location, and that is lost when the program closes. Stepping only offers SelectNextSourceFile and SelectPreviousSourceFile. Nothing draws an image for a row. The easy fix would be to decode each photo when its row is appended and store an icon on the item. With thousands of photos that would freeze appendPaths and keep every image in memory, so I won't do that.

My plan is to have the list own a ThumbnailCache, forward-declared in the header and created in the constructor. It is sized at twice kThumbnailSide (40) so thumbnails stay sharp on high-DPI screens, and it is capped at 32 MiB. A delegate on kPathColumn asks the cache for a path's image while drawing. If the cache has nothing yet, the delegate draws an empty square of the same size so rows don't jump when thumbnails arrive. The cache's thumbnailReady signal repaints the viewport. rowsInView() gives the visible range, so only rows in view get requested, through requestThumbnailsInView. setThumbnailsShown switches the icon size and relays out the rows so their heights change. A thumbnailsShown() getter lets the delegate know when to skip drawing.

For the folder, I'll add a setLastFolder setter and a startFolder() that falls back from the last folder to the pictures folder to home, and always returns one that exists. A photoFolderChosen signal lets the main dialog save the folder without the list knowing about settings. Saving is allowed to fail quietly. SelectFirstSourceFile and SelectLastSourceFile return an empty string on an empty list and leave exactly one row selected.

The main dialog has to load and save the folder, and it probably needs a menu or actions for the thumbnail switch and for Home and End. Tests should cover these points. First and last return the right path with a single selection, and an empty string when the list is empty. Appending 150 photos returns right away and no thumbnail exists yet for the first one. Thumbnails then show up for the visible rows after the window is shown.